The test helper that captures what a writer produces reads only the stream's in-memory buffer and sends the file descriptor to /dev/null. It depends on the writers never flushing and on output fitting in the buffer. Writers that hand their lines over as each statement ends would lose text. The helper should return everything written, whether flushed or still buffered.

At present `written` opens /dev/null, points `io->vars.fd` at it, runs `canocofree` or `writeout`, and returns only `io->vars.obuf` up to `io->vars.on`. The comment states the assumption: the writers do not flush, and the buffer holds 64 KiB. Once a statement pushes its lines to the descriptor when it ends, as the other files now expect, anything already flushed goes to /dev/null and is lost. The helper would then see only the tail. I am replacing /dev/null with a `std::tmpfile`, giving its `fileno` to the stream, and afterwards rewinding, reading it back in chunks, and appending whatever is still in the buffer.

I could drop the buffer part and expect the writers to flush at the end. But nothing guarantees they flush a final partial statement, so I concatenate both. The FILE* is never written through stdio, so rewinding it before reading should probably be safe. The capture helper elsewhere does the same with lseek and read. Tests should check that the returned text matches the full file, including output larger than one buffer.